Archive headers hold texts that end at their first NUL byte, may run short at the end of the stream, and sometimes sit in fixed-size fields. There is no single shared way to read them. I want one that handles these cases the same way everywhere.

This header has no shared routine for reading header text. Each caller probably handles NUL termination, length caps and short reads on its own, which invites inconsistent results. I plan to declare three entry points here and put one private helper behind them in the implementation file. The helper reads Count bytes into a buffer and cuts the text at whatever Stream.Read actually returned. It then cuts again at the first NUL. A zero or negative Count, or a non-positive read result, gives an empty string. ReadStringAt seeks to Pos, reads at most 256 bytes and advances Pos past the text and its NUL. ReadFixedString reads at the current position with Count capped at 511. ReadStringAtPos seeks to Pos and advances it by exactly Count, whatever the text holds.

I am splitting this into three functions rather than one with flags. Callers differ in whether they seek first and in how Pos moves, so separate names keep each call site plain. Tests should cover these cases:
- a NUL in the middle of the buffer
- a short read at end of stream
- Count of zero
- a ReadFixedString request above 511
- the exact Pos after each positioned read